Today, checking a file's signatures gives only a good/not-good verdict per kind. It cannot tell a signature that is present but fails to verify (a tampered file, an unknown key) from a missing one, and it does not say which key signed the file. Files outside the tree also cannot be checked through the same checks. Callers need those distinctions and the key to report meaningfully and to offer re-signing.

At present `verificationResult` strips the path from bsign's output and splits it into lines. It skips "detached" lines, treats a line containing "good" as a good verdict, and routes the line to the xattr or ELF fields depending on whether it mentions "xattr". Anything not good collapses to false, so a bad signature looks the same as none, and the key ID that the output may carry is thrown away. I am adding `elfBad`/`xattrBad`, set when a line is not good and contains "bad" (compared case-insensitively). The word "good" wins, so a line with both is never reported as bad. I am also adding `keyId`, filled through `extractKeyId` only when `keyIdPattern` finds a match in the output. Otherwise it stays empty.

The model's file checks create a Bsign with an invalid index and report the result by path. So Bsign needs a `path()` accessor, because `reportFileCheck` emits `process->path()`. Tests should pin down several outputs: a good line, a bad one with odd casing, a line that contains "good" and also "bad", an output with no key ID, and a detached line that must stay ignored.